The row limits of the record tables live in three places that nobody keeps in step: the table sizes are bare numbers, the reader has its own list of limits, and the fix-up code has another. Two of the lists also name the same limit differently (a note limit next to an observation table, a core limit next to core-length tables). If one is edited and the others are not, input can run past a table's end or be cut short without anyone noticing. Each table's data-row limit should be stated once, with the table size and every check that walks it following from it.

Today RecordTables sizes each TextTable except T with a literal row count, such as 202 for A, 302 for C and 52 for W and w. The reader file and the fix-up file each keep their own anonymous-namespace constants for the data rows: kGeologyRows = 200, kSampleRows = 200, kCoreRows = 250 and so on. Every literal turns out to be its limit plus two, so the values agree today. Nothing ties them together, though, and the reader's kNoteRows guards the K table while its kCoreRows guards O and o. Anyone reading those names has to work out which table they mean.

I want one set of limits, declared next to RecordTables, so both programs and the table sizes share it. Each table becomes limit + 2, and a comment says why: row 0 plus one spare row, so no input can run past the end. kNoteRows becomes kObservationRows, because it checks the observation table K. kCoreRows becomes kCoreLengthRows, used for both O and o. Paired tables share one constant: r and R use kTracerRows, N and n use kAgeRows, O and o use kCoreLengthRows, and W and w use kWaterLevelRows. The casing table T stays a constructor argument, since its length differs between the two programs.

I could keep the limits local and instead write the table sizes as constants with a minus-two at each use. That turns the dependency around and keeps the duplication, so I prefer the other way. Declaring the limits in the header means the old local constants have to go. If the header constants sit in the same enclosing namespace, probably borlex, a same-named constant left in an anonymous namespace there would probably make unqualified lookup ambiguous. So I delete both local lists outright rather than leave them beside the shared ones.

I only give constants to tables whose limits some code actually walks. c, V, v, I, e, m, Spare, k, U and Y keep their literal sizes for now; giving them names with no users would add nothing. kDensityItemRows stays local to the reader. It counts lines of the X record read at the most, not rows of a table here, so it doesn't belong with the table limits.

Beyond the two files that drop their constants, I need to check every use of kNoteRows and kCoreRows. StoreNoteLine's check becomes s.row > kObservationRows, and the 'O' and 'o' cases pass kCoreLengthRows to StorePlain. Any other references in those files also need the new names, or the build will catch them. The values are unchanged (200 for K, 250 for O and o), so behaviour should stay the same. I also need to confirm that the file with these tables is included wherever the limits are now used. That is probably already true, since both files touch RecordTables.

A test should pin the relationship, not the numbers. For each table with a named limit, the table should hold exactly limit + 2 rows, if TextTable exposes its row count. Feeding limit + 1 rows of a record should store exactly limit rows without touching memory past the table. That should hold in particular for K through the note path and for O and o through StorePlain, whose limits were renamed.